A client that stops playback from inside its own picture callback, for example after the first picture, cannot rely on the play API to handle it. Stopping its own port from inside the callback should work without hanging, and nothing more should arrive. The frames not yet decoded should stay queued. Closing the port from inside the callback should be refused, and a normal close afterwards should still succeed. This matters because stopping on a condition seen in a frame is a common pattern.

The stop path probably waits for the decode worker to go idle. If so, calling PlayApi_StopPlay from inside that worker's own callback waits on itself, or it tears down state the callback is still using. PlayApi_CloseStream from the same place is worse, because it would free the port under the running callback. What I want is this: StopPlay from the callback thread only marks the port stopped and returns, so no further pictures are handed out, and CloseStream called from inside a callback on that port returns false. The port then stays whole until the caller closes it from outside. Doing the stop without waiting is simpler and more predictable than deferring the stop to some later point. I still need to check how the port knows it is being called from its own worker.

The test should cover this end to end. I open port 12 with PlayApi_OpenStreamEx and a callback that, on the first frame, tries PlayApi_CloseStream and counts a success in the sink's late counter, then calls PlayApi_StopPlay. I feed the whole H.264 stream. I then check four things: exactly one frame arrives, PLAYAPI_BUF_DECODED reports all frames but one still queued, the outside CloseStream succeeds, and late stays at zero, which shows the close from inside was refused. QTRY with a generous timeout covers slow decoding.